In the browser, every key is read only by its position on a US keyboard. On AZERTY, Cyrillic or other layouts, pressing the key labelled M does not give the game's M command. A key that prints punctuation, such as AZERTY's "," on the US M position, fires the M command anyway. Browsers that send no position code lose their keys entirely. Steering must stay where WASD and the arrows sit on a US keyboard, so the hand position is the same on every layout. Letter commands, though, should follow the letter printed on the key.

Right now `VirtualKeyFromKeyCode` maps only `KeyboardEvent.code`, the physical position, through the same table as the desktop scancodes. That works on QWERTY. Elsewhere, commands drift to whatever letter occupies the US position. If I switched wholesale to `KeyboardEvent.key`, the opposite goes wrong. Steering would scatter (AZERTY's W sits at the US Z place), and Shift, digits under symbols and non-Latin labels would all need special cases. So I want a mixed rule in a new `VirtualKeyFromKeyEvent(code, key)`.

By place, W/A/S/D and the arrows (37–40) are returned as they are. Otherwise, a Latin letter label that is not one of the steering letters wins, in either case. A "Key?" position whose label is other single-character ASCII becomes `kUnknownKey`, so punctuation is not mistaken for a letter. Everything else, including digits under "&" and Cyrillic labels, falls back to the place.

The label that AZERTY's KeyZ produces, "w", must not become W. Since it is a steering letter, the place decides and the result is Z. A "Semicolon" key labelled "m" gives M. When the code is empty or "Unidentified", I read the key instead. A single character maps by label, with space as 32. Longer names go through the code table, which shares names like "ArrowUp" and "Tab", plus Shift/Control/Alt as 16/17/18. A non-ASCII label with no code stays unknown.

The key-down handler elsewhere must call the new function. It probably also has to leave Tab to the browser so focus can still move. The test should pin down a table of (code, key, expected) covering QWERTY with and without Shift, AZERTY's M, Z and A positions, Cyrillic labels, digits, arrows, Tab, and the missing-code cases.